The client module sends requests through Qt's generic network access manager. That gives little control over the raw HTTP exchange or over connection reuse, and changing the certificate pin or CA file does not reset the connection state. The client should speak HTTP itself over a pool of connections it manages. When any setting that identifies the server changes, including TLS trust, it should start fresh.

Right now `post` builds a QUrl and a QNetworkRequest and hands them to a QNetworkAccessManager owned by the module. `finished` then reads a QNetworkReply, and `Pending` tracks timeout, size and pin-mismatch flags next to a QPointer to that reply. I want to write the request myself. `requestHead(bodySize)` builds the POST line and headers, bracketing IPv6 hosts and percent-encoding the module path. Sending and receiving move into a separate HTTP component, an `RtcHttpPool` held by unique_ptr, with per-request `RtcHttpExchange` objects. `finished` receives an `RtcHttpResult` value rather than a reply. The header only needs forward declarations for these, so the Qt network forward declarations go away.

There are two edge cases. The destructor must first delete exchanges that are still running direct children, so they don't call back into a half-destroyed module, and then clear the pool. `setSettings` has to count a pin or CA file change as a different server: clear the pool, drop the session id and reset `m_connectionLost`. Tests should cover the IPv6 Host bracket, the path encoding, a pool reset on a pin change, and destroying the module while a request is in flight.